Several rough edges show in the reader window. The About box can be too narrow for its own title next to the title-bar icon and buttons. Some menus give two entries the same access letter. With no book open, the right-hand book card talks about how the program was built rather than saying that no book is open. It also words file sizes differently from the file information dialog. In night mode the card stays light. The right pane opens too wide. Forcing a wrong encoding that decodes cleanly gives no warning. All of these should be fixed, and each fix should be covered by a window test.

The window tests already pin down much of this, but some of what they pin down is wrong. When there is no book service, the test expects the card's note to contain "未配置书籍服务" and "PAIVO_SERVICE_BASE". That means a reader with no book in hand is shown an environment variable name. I want the note to read just "还没有打开书籍". I also want the test to search every QLabel in the card and fail if any of them mentions PAIVO_SERVICE_BASE or "构建". Once a book is open, the note should be empty: the card then shows the book's facts and nothing else. For this to work, the card probably has to hide an empty note, and note() has to report it as empty when hidden.

Size is the second point. The card uses QLocale::c().formattedDataSize in the traditional format, while the file information dialog has its own wording. I am unifying both on fileSizeText, so the card test compares the card's value with fileSizeText applied to the file's size. I also assert the literal "1.4 MB" for the GB18030 Journey to the West file, so that a change to the shared wording cannot go unnoticed. The QLocale include then goes from the test, and QSettings and std::map come in.

For the About box, the check has to allow for the title bar. Title bars often draw the caption bold and larger than the window font. In the modal answer, I build the dialog's font as bold and 1.25 times larger, measure the title with it, and require the dialog's width to be at least the title's advance plus five line heights of that font, which leaves room for an icon and three buttons. The application side reserves more than that, so this bound is a floor and should not be flaky.

The access-key test goes over the menu bar's actions, and then each top-level menu's actions on their own. Keys only need to be unique within one menu, so the menus cannot be pooled. For each text, I walk every '&'. An "&&" is an escaped ampersand: I skip it and step two characters past it. The letter that follows a real '&' is upper-cased and inserted into a std::map. When an insertion fails, the message names both texts that clash.

The right pane should start at 220 to 260 pixels wide, with the page taking the rest. A width the user sets should survive a restart. The test clears the "frame" group under QSettings("Paivo", "Paivo") before it starts and again when it ends, so it neither depends on nor leaks state. It resizes the dock to 360 and waits for the width to settle. A fresh Reader should then come back within 10 of that.

The encoding warning must not depend on U+FFFD counts alone. The test writes a Big5-HKSCS copy of the Dream of the Red Chamber text. Opened normally, it should be detected as Big5 with a clean status bar. Forced to EncodingAnsi, it decodes with zero replacements, yet "不少字无法识别" must appear. Switching back to Big5 must clear the warning. The detection itself presumably sits behind looksMisread. Finally, in night mode, the card should be black at a corner pixel and have white WindowText. A CRightWebView created while night is on must be black too, not only the existing one. After toggling back to day, the corner should be light and WindowText should match the application palette again.